Long text sent through the courier is split into chunks, and each chunk is then wrapped with a numbering label. That label can push a message past Telegram's size limit. Every message that is sent, numbering included, must fit within the limit, so that deliveries don't fail partway through.

Right now Courier::send_text splits the input with chunk_text. It then passes each chunk through telegram::numbered_message(chunk, i + 1, count) before sending. The split is decided before the numbering prefix exists, so a chunk that fits on its own can exceed Telegram's limit once the label is attached. The chunk count also feeds into the label, so the two steps depend on each other. I want one function in the telegram layer, text_messages, that returns finished messages that already fit. It would live in a message_fit header. Then the courier only sends and paces them. I'm not going to shrink chunk_text by a fixed margin, because the label width grows with the number of parts.

The send loop itself stays the same. It still sleeps PAUSE_BETWEEN_MESSAGES between sends, stops at the first undelivered outcome and returns its index, and on success returns the message count. chunk_text is probably now unused here and needs a look. Tests should check three things. Every message from text_messages is within the limit, including cases where the part count crosses a digit boundary. A short text gives a single message. Joining the parts back together reproduces the original text.